Each Qt test program sets up its own virtual X server and QApplication as a whole-program gtest environment. The Qt binding's test support header and the design window tests hold two near-identical copies of this, and the window tests also keep private screenshot and child-widget helpers. The aim is one shared setup that every Qt test program uses, so fixes to display startup or teardown happen in one place.

The Qt binding's support header defines QtEnvironment. It is a ::testing::Environment that unsets WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, starts a designtest::XvfbSession, and then builds a QApplication. On teardown it destroys the application before the X server. The design window tests copy this as WindowEnvironment, with only the argv name changed. They also define saveScreenshot, which uses a hard-coded 12-pixel margin, and a child<W> lookup. I'll move all of this into a shared test-program support header, support/qt/QtTestProgram.h, and keep only ModelTesterReports and the in-memory results here. With the environment gone, this header no longer needs QApplication, cstdlib, or XvfbSession. The window tests will pass the margin explicitly through a named constant.

The teardown order must stay the same: the app goes before its X server. Whatever registered QtEnvironment or WindowEnvironment, probably each test program's main, will have to use the shared one instead, and I still need to find those places. A test should show that the Qt tests and window tests still start under Xvfb and that the screenshots are still written.